When the uhid device node can't be opened, the error only repeats the system message, e.g. "No such file or directory" or "Permission denied". Users are left guessing at the fix. The error should also say what to do: load the uhid kernel module when the node is missing, or run with root privileges when access is refused.

Right now UhidDevice::create opens uhidPath with O_RDWR | O_CLOEXEC. If that fails, it sets error to "cannot open", the path, and std::strerror(errno), then returns nullptr. The two common failures look like this. The node is absent because the uhid module isn't loaded, which shows up as ENOENT, ENODEV or ENXIO. Or the node is probably root-owned, which gives EACCES or EPERM. The bare strerror text doesn't lead anyone to either remedy. I'll append a short parenthetical hint for those errno groups and leave every other errno as it is today.

First I copy errno into a local. Building the string calls operator+ and may allocate, and either can overwrite errno before I test it. I'd rather attach the hint to the message than log it separately, because callers already surface error. I'm not adding a hint for other errno values, so I don't guess wrong. A test should point uhidPath at a nonexistent path and check that the message keeps the strerror text and gains the modprobe hint. A permission case is harder to arrange when the tests run as root.